The command-line tool turns an alarm number into its DB2 bit, but the way back is missing. Given an address such as "DB2.DBX 312.2", a DB18 address, or a symbolic name from a settings file, nobody can ask which alarm or SPL signal it belongs to. A db2 lookup also cannot show each number's alarm text, so people run two commands and match the lines up by hand. There is also no way to list every alarm in a text file with its address and kind, for example as a CSV file that a German spreadsheet opens cleanly. Wanted: `db2 --text`, an `adresse` command and a `liste` command (with `--csv`).

This header holds the shared table of cases. kErgebnisse gives arguments, standard input and exact standard output; kFehler gives the exit code and a piece of the failure message. BefehleTest runs them in-process and CliTest through the built program. It covers db2, db18 and the other existing commands, plus the vieleZeilen helper for long input. Whatever I add to the tool has to be pinned down here, so both paths check the same behaviour.

For `db2 --text` the text becomes a fifth tab column, or a "text" key in JSON. Several cases need their own entries. A number refused for an unknown area, like 400000, still has its text looked up. A number with a non-digit, like 7a0000, gets an empty fifth column, and in JSON only input and failure, as in the window. A number with no matching line gets an empty column or null. 7000001 is accepted and gets the text of 700000, and a number asked twice gets its text twice. Tabs and control characters become blanks in the tab output but stay escaped in JSON. A missing, wildcard or directory text file must end the call with 1 before anything is written. An empty value or a missing value is a usage error with 2.

For `adresse`, the awkward part is the shell. Typed without quotes, "DB2.DBX 312.2" arrives as two words, and the tool has to join them into one address. "db2.dbx" with no byte is still refused with the "Keine Adresse" message. The output columns are input, number, signal and message. I need cases for an address past every alarm, for DB18 addresses at the ends of their ranges, for user area 32, which only the SIN ONE layout (--layout=2) maps, and for symbolic addresses that layout 3 alone accepts. The symbolic case uses settings names with an umlaut. The cut address of a user area stands for many numbers and so gets null, while the whole name gets 706363. Standard input needs a byte order mark, CR LF, an empty line that yields a message row, and a tab inside a line that is echoed as a blank.

For `liste` the rules are these. Each number appears once, in the order of its first entry, with its texts joined, and a refused number shows its message in the address column. The CSV has a byte order mark, ";" and CR LF. A field is quoted when it holds ";", a control character such as a CR, or a quote, and inner quotes are doubled. A text beginning with "=", "-" or "@" gets a leading apostrophe so the spreadsheet does not treat it as a formula. A file with no alarms gives only the CSV header, or nothing in plain form. On the error side: no file or two files, --csv together with --json, layout 4, a missing settings file, and an output that is full or whose pipe is closed. `adresse` must refuse --text and db2 must refuse --csv, so the options don't quietly spread to commands where they mean nothing.

I don't want to list the round trip case by case. nummernDerBereiche produces every number from 500000 up to 709999, and rueckweg reads db2's tab output. For each line with a non-empty address column it feeds that address into `adresse` and expects the input number back, with empty signal and message columns. The test runs this in all four layouts and checks that the expected output is substantial, so an empty pass cannot slip through. Layout 3 prints symbolic addresses, so this probably also confirms that what db2 prints there is the whole, unambiguous form. Reading the output line by line needs <sstream>.

The kDaten marker on some cases means they run from the data directory, so relative names like alarme.com resolve. The other file changes still need a look to make sure the help text and messages match these strings exactly.